The cell arrays call the GCC/Clang builtin __builtin_prefetch directly in several places: the cell and block prefetch helpers and the turn prefetch in this header, plus Relink in another file. That ties the physics code to compilers that offer the builtin, so the code fails to build elsewhere, for example under MSVC. The prefetch hints should go through one portable spelling. It should work on every supported compiler, quietly do nothing where no hint exists, and keep the read/write intent that Relink passes today.

Right now the prefetching members of TCellArrays call __builtin_prefetch on raw addresses. Some fetch the neighbouring cells from grid_->Around(cell) in sparse mode, some fetch the columns either side of the cell's neighbouring rows in dense mode, some fetch the first block of each non-empty cell, and PrefetchTurn fetches a block plus its oldX and frozen arrays. Relink uses the two-argument form with 1 to ask for a write prefetch. Every one of these is a compiler builtin written straight into physics code. That is why the code cannot build on a toolchain that lacks it.

I will route all of them through a small Prefetch function in physics/detail/intrinsics.h, which this header will include. The read/write choice becomes a template parameter, so the write hint in Relink becomes Prefetch<true>(ahead) and the plain calls keep their read default. I prefer this to scattering #ifdef blocks or a macro at each call site. The compiler check lives in one place, the code stays namespaced and type-checked, and the calls read as plainly as before. Inside it I probably map to __builtin_prefetch on GCC/Clang, to _mm_prefetch or an equivalent on MSVC, and to nothing otherwise. The function has to take a const void* so that calls with b->oldX and b->frozen, which are arrays, still compile.

Behaviour must not change. The conditions guarding each prefetch stay exactly as they are: id >= 0, the column bounds check, and c.start != c.end. Prefetch is only a hint, so no test can observe it. What a test should pin down is that results stay identical, and that builds pass on every target compiler, including one where the helper does nothing.